The window and dialog headers still carry legacy names like UQuelbin3.h, UInfo.h, UQuelbin3Eventi.h and UQuelbin3Setup.h, which say nothing about what they hold. They should have descriptive names, so the code is easier to navigate, and every place that includes them should keep building.

Right now this file pulls in its windows through headers whose names are unclear: clock/UQuelbin3.h, events/UQuelbin3Eventi.h and UQuelbin3Input.h, info/UInfo.h, murphy/UQuelbin3Murphy.h and settings/UQuelbin3Setup.h. The directory tells you the area, but the file name does not say which window or dialog it is. I am renaming them to match their roles: ClockWindow, EventsWindow, EventEditor, InfoWindow, MurphyWindow and SetupDialog. This file only needs its include lines updated. The renames themselves, and any class renames that go with them, happen in the other files. Going by the names, EventEditor probably replaces the input header and EventsWindow the events list.

Every file that includes an old path has to switch to the new one, or the build breaks. QtDesktopServices already needs this for the clock and info headers, and I still need to search the whole project, tests included, for the other old names. I am not keeping forwarding headers under the old names, because they would leave the confusion in place. The check here is a clean build with the existing tests passing, since nothing should change in behaviour.